Removing the standalone add-in leaves one thing behind in Excel's Tools menu. If an earlier run created the Tools submenu under a caption that no longer resolves, for example an empty caption or a language whose library cannot be loaded now, the submenu stays after removal. Other leftover entries are already found and deleted by their macro. This submenu has no macro of its own, so it is missed. Removal should also delete such an orphaned submenu, and it must leave alone any pop-up that belongs to the user.

Today RemoveQarnStandalone calls DeleteLeftovers for the Insert menu entries. DeleteLeftovers matches controls by their OnAction macro to catch entries that no caption finds any more (rule 7). The Tools submenu is a pop-up, and a pop-up carries no OnAction. A submenu stranded under an old or empty caption therefore matches nothing and survives removal. The only thing that marks it as ours is what it contains.

I will add a pass over the Tools menu at toolsIndex that looks only at non-built-in msoControlPopup controls. A pop-up is skipped if its caption is named by the submenu's current captions. I reuse the NamedBy predicate by moving it out of its anonymous namespace and declaring it in the header. When no captions load, NamedBy treats only "" as unnamed, so no other caption counts as a leftover.

For each pop-up that remains, I look at its children. If any child's OnAction is one of kFilterQarnData, kTestQarnTemplateInExcel, kTestQarnTemplate or kPublish, I delete the pop-up. I read the item list once inside PassOver, then give each control its own PassOver so that one failing control does not abort the rest. The header comment for rule 7 should mention this case.

The test adds two pop-ups to the Tools menu. One holds a kTestQarnTemplate entry and must be gone after removal, which shows up as Caption throwing AutomationError. The other holds "Book1.xls!Mine" and must survive.